The telemetry event builders cover hub, patch and local API events, but there is nothing yet for the What's New dialog or for the catalog update. We cannot see when the dialog is shown, with which latest editor and firmware versions and which update flags, how it ends, or when it is closed. Nor can we follow one catalog update attempt from its start to its outcome, its duration and its error, or learn which catalog release was installed or downloaded. Those events are wanted with short, stable property keys, and release times should be sent only when they are known.

The file builds each telemetry event through a static factory on TelemetryEvent. Each factory starts from named() with a fixed event name and then fills the properties map with short keys, as laReq and laReqSum do with "mt", "ep", "sc", "ms" and "rows". The header describes every key next to the factory's declaration. The What's New dialog and the catalog update have no factories, so callers would have to assemble maps by hand or send nothing.

I am adding five factories in the same style. wnShown records the scenario, the latest editor and firmware versions, and three booleans for a newer editor, newer firmware and required firmware. wnStarted records the dialog's result under "s" and sets "v" to an empty string every time, as the header promises. wnClosed carries no properties. ccnrpnUpStart and ccnrpnUpDone share the attempt id "a", so a start and its finish can be matched. The done event also records the outcome, the elapsed milliseconds and the error code.

Release times are the one place that needs care. A QDateTime may be invalid when no catalog is installed or nothing was downloaded. Writing an invalid time would send an empty string or a misleading value. So I am adding a small helper in the anonymous namespace that inserts the key only when the time is valid, and it converts to UTC before formatting with Qt::ISODate. The UTC conversion keeps reports from different time zones comparable. "cr" and "dr" go through this helper, and every other key is always present. A helper is better than repeating the check at three call sites, because a missed validity check would be easy to overlook.

Tests should cover each event's name and its exact key set. They should check that wnStarted always has an empty "v" and that wnClosed has no properties. For the release times, a valid local time should come out as a UTC ISO string, and an invalid time should leave its key out entirely, not as an empty value. The callers in the dialog and the catalog updater still need to be wired up separately.